The file that defines the SimulationResult class also holds the whole module function run(): argument binding, circuit access, precision parsing, releasing the interpreter lock and calling the engine. Its user-facing texts (docstrings and error messages) are written inline, and the type object is filled in field by field, repeating setup that other extension types also need. I want this file to deal only with the result class, with run() kept elsewhere. Texts and type setup should live in one shared place. Python users should see the same API, signatures, docstrings and errors as before.

Today `run_function` binds four arguments through `kRun` and checks that the first one is a Circuit. It holds a `SharedAccess` on the circuit and defaults shots to `kDefaultShots`. It reads an optional seed, treating `None` as absent, and accepts only "f64" or "f32" for precision, raising ValueError otherwise. It then copies the `sim::Circuit`, drops the interpreter lock through the local `Unlocked` guard to run `sim::run`, and finally allocates a `ResultType` instance and placement-news the result into it. The file therefore includes args.h, circuit_type.h, convert.h and qasm/error.h purely for run(). The result class itself needs none of them.

The need is separation. run() is an operation on a Circuit that happens to produce a result. Keeping it beside the result type couples the result file to argument parsing and circuit internals. I'm moving run(), together with `Unlocked`, out of here. What stays is the single piece run() still needs from this file: building a result object. I'll expose `new_result_object(sim::SimulationResult&&)` from the header, which now includes simulator/engine.h so the type is visible, and drop the `run_definition` declaration. This mirrors what the circuit side is doing with `new_circuit_object`: one factory through which every instance is made. I could keep run() here and only pull the strings out, but the includes would stay tangled and the file's purpose would stay mixed.

For the texts, the method docstrings, the precision getter doc, the class doc and the "No constructor defined for %s" format move into messages.h as named constants such as `messages::DOC_COUNTS` and `messages::NO_CONSTRUCTOR`. The method docs must keep their "name($self)\n--\n\n" prefix, or `__text_signature__` is lost. `NO_CONSTRUCTOR` must still contain exactly one `%s` for `tp_name`. The type setup goes through `ready_static_type` from static_type.h, which takes the name, basic size, dealloc, doc, methods, getset and new. I still need to check that it keeps what `ready_result_type` does now. That means returning early when `Py_TPFLAGS_READY` is already set, setting the refcount to 1, using `Py_TPFLAGS_DEFAULT` with `tp_itemsize` 0, and returning whether `PyType_Ready` succeeded.

On edge cases, `new_result_object` throws `ErrorAlreadySet` when `tp_alloc` fails, so its caller has to be inside `guard`, as run() is today. It moves the result in only after allocation succeeds. If allocation fails, the caller's result is left intact and is destroyed on unwind, which is the same as today. `result_dealloc` still has to destroy the placement-new'd member.

Beyond this file, run() needs a new home. That home must bring `Unlocked`, the copy-under-lock-then-release pattern, the `SharedAccess` hold across the simulation, and the precision error text, which probably belongs in messages.h too. Module registration must pick up run()'s method definition from wherever it ends up, and the build must compile the new source.

Tests should cover several things. run() should still work with the default shots and with an explicit seed and precision. A bad precision should still raise ValueError with the same message, and other threads should be able to run while a simulation is underway. Calling `SimulationResult()` directly should raise TypeError naming the class. The docstrings and text signatures of counts, statevector, probabilities and precision should be unchanged. statevector and probabilities should keep returning complex64/float32 for f32 and complex128/float64 for f64.